When a device is identified, the press-time and filtering-time lists stay built for whatever generation CheckBox38 last chose, not for the device actually connected. An older device's press time above the newer range, or a filtering time read through the other generation's list, then shows as no selection or as a different value. The lists should follow the generation of the device in use.

Today changeComboRanges selects tree node 0 and then refills ComboBox22, 23, 60, 64 and 65 from PressTimeItems and FilteringTimeItems. It does this for CheckBox38.Checked(), keeping each selection. Nothing rebuilds the lists when ApplyGenerationView sets NewGeneration from an identified device. So the lists can belong to one generation while the device is another. I'll split the refill into ApplyComboRanges(form, newerGeneration), which keeps the selections and records the generation in RangesNewGeneration. changeComboRanges keeps the tree reset and calls it with the box's state. I'll also add FollowDeviceGeneration, which rebuilds only when NewGeneration differs from the recorded generation.

I'm not calling changeComboRanges from ApplyGenerationView, because that would jump the tree back to the first page on every identification. Rebuilding only on a mismatch also leaves the selections untouched when nothing changed. ApplyGenerationView calls FollowDeviceGeneration at its end, after the box-driven case has set NewGeneration. A test should identify an older device while the box is ticked and check that the lists use the older ranges and that an older press time reads correctly. It should also check that a second identification of the same generation leaves the lists alone.